When startup prepares the order database and sets a file aside along the way, nobody is told. The run starts quietly, and the seller never learns that something in their data folder was moved. Startup should report such changes in its normal start messages.

Right now ConfirmAccount calls PrepareOrderDatabase with only the seller nick and an error string. That call can tell me whether the database is unusable. It has no way to say what it changed while making the database usable, such as setting a file aside. So that information is lost before StartUp prints its "start: seller …" line. I'll give StartupStep a notes vector and create the ready step before the database call. That way PrepareOrderDatabase can write into ready.notes directly, and I don't need a second return channel or a log call from deep inside the preparation code. StartUp then prints each note with the "start: " prefix after the seller line.

If OpenRunRatingLog fails after notes were collected, the Stop path returns a different step and the notes are dropped. That is acceptable because the run doesn't happen. PrepareOrderDatabase's signature and every other caller still need a look. Tests should check two things. A database that had a file set aside should produce a note in the start output. A clean database should produce no extra lines.